The relay windows treat a relay's values as all fresh or all old. Fields show whatever sits in the slot table even when a register was never read. Before the first answer, the table's initial values (such as -100.0 on an RVC) look like readings, and alarm bits never read still colour fields and LEDs. When one register stops answering while the rest do, nothing greys. Values that the gateway in use cannot read show as numbers, and the relay still says "On Line". Each temperature and maximum should look live only while its own value is current, so operators stop trusting stale or missing data.

Today `Mostra_Idade` gets one flag for the whole relay. With `velho` set, it disables every temperature and maximum field, paints the temperatures with `ESTILO_DESABILITADO` and shows the connection off line. Otherwise it enables them all again. The refresh paths (`Linhas_Temperatura`, `Atualiza_Linha_Temperatura`, `atualizaRVC`, `displayFrente`) read every slot through `valor()` and never ask whether that slot was read. So a never-read status word still drives alarm colours and LEDs. A never-read temperature prints the table's initial value. One failing register among many answering ones goes unnoticed.

The cause is that age is judged per relay, not per slot. I add a per-slot judgement to `Contexto_Tela` as a `std::function<Idade_Valor(int)>`. When it is null, every value counts as current, so a caller that doesn't wire it keeps today's look. The wiring probably comes from `ScanControl::Idade_Leitura`, and that hookup still needs a look. On top of it I put a small `palavra()` helper. It returns 0 for a negative slot. It also returns 0 for a status word that the road in use never reads, or that a polled relay has never had read. Then an unread alarm or failure bit colours nothing. The `emScan` condition matters: a relay that is not polled gets its words from the local temperature simulator, and those must still show. `sensores` now takes the slot and returns early in the same cases, so the Enable boxes keep their state and don't flip to all-off.

I could keep `Mostra_Idade` greying everything and only add "--" for never-read values. That misses the case where one register ages while the relay answers on the others. Instead, `Mostra_Idade` runs every tick, only sets the tooltip where it differs, and redraws the fields through a new `Campos_Temperatura` so each one is judged again. `Linhas_Temperatura` gives each field one of these looks:
- "não disponível por este gateway" when the road never reads the slot;
- "--" when it was never read;
- the old value greyed, without alarm or failure colours, when it is old;
- live colours only when it is current.

`Maximas` does the same for the maxima. When the relay answers but some slot that names a quantity (`Registro_Da_Leitura`) is unavailable, the connection field reads "Parcial" in `ESTILO_NAO_APLICAVEL`, with a tooltip naming the relay. That replacement happens only when the field currently says `TEXTO_ON_LINE`.

There are a few edge cases. The long unavailable text overflows the field, so `texto` resets the cursor to position 0 after setting the text, and the field shows its start. The RVC front display has no grey, so a value that is not current shows "---" and "-". The RVC's fields live only on its first page, so `Mostra_Idade` redraws them only when that page is current. Merging the refresh into `Campos_Temperatura` means the RV path now ORs `stTar1` and `stTar2` into the alarm word as well. Where a model lacks those slots, they are presumably -1, and `palavra()` returns 0 for them.

The header needs the new declarations and the three exported strings. The headless summary should probably judge each temperature by its own slot age too, instead of one "never answered" test per relay.

A test should pin down the full sequence on an RVB. Before any read, the fields show "--", disabled and greyed, even with an alarm bit already set. After a read, the values show live, with the alarm colour on sensor 1. When sensor 1's register ages while the others answer, only S1 greys, and it keeps its value. When the run is paused, nothing looks live however fresh it is, and the values stay in the fields.